The window icon is still read at runtime from an embedded BMP resource, while the starfield's pixels are compiled into the program. I want the icon built into the program the same way, with both pictures coming from one generated source. The BMP should remain only for the desktop icon theme. The icon should still be 32×32 in at most 16 colours.

Today `make_images` writes the starfield as a C++ pixel array and the icon only as a BMP. `FormWindow` loads the icon with `QIcon(":/images/icon.bmp")`, and the starfield test opens that same resource path. I'm making the generator emit one pictures source that holds both arrays. The UI header becomes `ui/pictures.h` with an icon accessor, and the window builds its icon through `QPixmap::fromImage`. `FormWindow` and the game window test include the old `ui/starfield_image.h`, so both need their includes switched.

In the icon test, `colorCount()` reports the palette size of an indexed image. For an image built from 32-bit pixel words it probably reports zero, so the current `EXPECT_GT(..., 2)` would fail. The test should instead collect the distinct `pixel()` values into a `QSet` and check that there are more than 2 and no more than 16. That pins down the visible colour budget whatever the image format is. The generator writes every pixel with alpha 0xff, so the values compare consistently. The test still asserts the 32×32 size first. It may need a `QSet` include, which I should check.